The password dialog gives no sign that Caps Lock is on. People then type a new password in the wrong case without noticing. Pasting a password into the fields is also not covered, and a multi-line clipboard could put unexpected text into the stored password. Nothing checks that the security-question drop-down shows each question in full. I want three things. A visible Caps Lock warning next to whichever password field has focus, which goes away when Caps Lock is off or focus leaves the password fields. Pasting that works in the password and answer fields. A question list whose entries are never cut off.

The dialog's tests today drive typing, Tab, the arrow keys, clicks, Enter and Escape against a real SQLite file. They check what ends up in S014009 and the decoded S014002. None of them covers Caps Lock, the clipboard or how the question drop-down looks. Those are exactly the features the edit control is gaining. The field can now carry a Caps Lock sign, which narrows its TextArea by kWarningSignWidth plus 2. It can paste from a selection through PastableGbk, and it treats masked text as having no words. I want the dialog's tests to pin down how these behave here.

For Caps Lock, the edit control only reports a warning through OnCapsLockWarning. The dialog decides where the words go. The fields leave little room inside, so the text "大写锁定已打开" goes in a label, lblCapsLock. It sits on Panel1, in the free column right of the focused password field, wrapped over two lines of text height. I could assert exact coordinates, but they would tie the test to the current layout and device scale. So the test checks properties instead. The hint lies inside Panel1, with Left and Top not negative and its right edge within ClientWidth. It overlaps no other visible control on the panel. The last control in the panel's order that lies to its left, sharing some vertical extent, is taken as the one the hint belongs to. A small helper collects every visible control of the panel except the hint.

The sequence covers the states I care about. Caps Lock is already on before the dialog opens, as the system reports it, so the hint must show beside edtNewPassword straight away. Tab moves it beside edtReNewPassword. Turning Caps Lock off hides it. Turning it back on and tabbing into the answer field must leave it hidden, because that field isn't masked. The handler only hides the label when neither password field still warns, so this last step also checks that leaving a field drops its warning. On first show I compare against a golden image, so the sign inside the field and the red wrapped hint are pinned visually too.

For paste, the clipboard offers "Pasted-Key1" followed by a newline and a second line. Ctrl+V goes into the new password field, Shift+Insert into the repeat field, and Ctrl+V again into the answer field. Then Down picks a question and OK saves. The expected result is the confirmation "密码修改成功!" and "Pasted-Key1" in both columns. So pasting must stop at the line break rather than store it, probably by way of PastableGbk. Both paste shortcuts must work, and the two password fields must receive identical text so that the match check passes. That pasting into the answer field doesn't break saving is checked only indirectly, since the answer isn't asserted. Copying out of a masked field is refused in the control, and this test doesn't need to exercise that.

For the drop-down, clicking cbb_WenTi opens the list as its own modal form. I compare that list against a golden image, press Escape, and cancel the dialog. A clipped question would show up as a golden difference. Each golden test starts `difference` with a message naming what never appeared, so a list or dialog that fails to open fails loudly instead of passing on an empty string.

The file needs TLabel and TPanel headers for the hint checks and vector for the collected results. The golden files for the Caps Lock dialog and the open list have to be generated and reviewed by eye before they are committed.